The demo data generator stops after the world map and the first data file. The demo install is missing a second data file, a "wm" data file and a second world area with its binary and text forms. The generator should write these files too, in a fixed order and with bytes that are the same on every run, so the demo is fuller and still reproducible.

The test WritesTheInstallationFilesAndTheSameBytesEveryRun builds the expected file list from a fixed prefix plus a `rest` group, then compares it with `summary().files`. At the moment that group ends with "demo/world/map.bin", "demo/world/map.txt" and "assets/data/bint1.dat". The generator probably writes exactly those files and nothing more. I am extending the generator to write "assets/data/wm.dat", "assets/data/bint2.dat", and a harbour world as "demo/world/harbour.bin" and "demo/world/harbour.txt". The test has to list those four paths, after bint1.dat and in the order the generator writes them, because the comparison is against an ordered list.

I am keeping the one ordered list rather than checking each file separately, so the test still pins the whole write order. The new builders have to be deterministic: no timestamps, no unseeded randomness. The part of the test that checks for identical bytes on every run probably covers the new files already, but I still need to confirm it looks at every written file and not only a fixed subset.